When a carbon sits in a five-membered ring and its best database match is too shallow to reach round that ring, the match cannot see the ring strain. The carbon gets the shift of an open-chain look-alike, and the fitted carbon model, which does see the ring, is given no say at that match depth. The model should take its shallow-match share in that case. Six-membered rings should be left alone, and so should matches that already reach round the ring. This should improve predictions for cyclopentanes and similar compounds without disturbing unstrained rings.

Today `refinecarbon` blends the database shift with the carbon model according to the share the model has at the match's level. The existing test shows this. With the level-1 share set to 0.5, a level-1 match moves halfway toward the model. A carbon kind the model never saw keeps what it had. So if the share at level 4 is zero, a cyclopentane carbon matched at level 4 keeps the database value, 21, and ignores the model's 25. The cause is probably that a match of that depth does not close the five-ring. It describes the carbon as if it sat in a chain, and the strain shift that sets small-ring carbons apart is lost. The model's features come from the whole graph, so they do see the ring.

I will handle this inside `refinecarbon` instead of adding ring size as another fitted dimension of the share table. The shares are already fitted per kind and level, and a new axis would thin out the data behind each share. The fix is this: when the carbon is in a ring smaller than six and the match level does not reach round it, use the shallow-match share, meaning the level-1 one, in place of the share for the actual level. Six-rings keep the ordinary rule because they are essentially unstrained. Three- and four-rings probably belong with five-rings. For an atom in several rings, the smallest ring should decide.

The boundary needs care. At what level does a match count as closing a ring of a given size? I still need to check how levels map to bond distance. The test fixes level 4 as short of closing a five-ring and level 6 as past it. Unknown carbon kinds should still pass through unchanged.

The test builds rings of five and six carbons and fits a model that knows carbon 0 at 25. It sets the level-1 share to 0.5 and the level-4 and level-6 shares to zero. A five-ring at level 4 should then give 23, the average of 21 and 25, while a six-ring gives 21. At level 6 both give 21. The fitting boilerplate moves into a small helper that the existing share test can also use.